The rows that are not about idle ends are supposed to warm up before they are timed. This keeps first-touch page faults, which can cost more than the copy on a virtual machine, from deciding a row that only has time for one iteration. Today that warm-up is a time-based setting of the benchmark library on every row. It spends a fixed slice of wall time per row and is vaguer than what is actually needed. I want each such row to get exactly the warm-up it needs and no more, and the file's opening comment should describe that accurately.

Right now the non-idle rows rely on MinWarmUpTime(0.3), set in the SIZES macro and again on the two round-trip rows. The library runs the body for at least that long before measuring. Its purpose is narrow: the memory the two processes touch for the first time should be faulted in before a large row, which may only manage a single timed iteration, gets measured. A time budget is an indirect way to get that. It spends 0.3 s of extra wall time on every row, even the 100-byte ones that need almost no warming. It also hands the warm-up to the library instead of making it visible in the benchmark's own code.

What the pages actually need is one pass of the same work. So I will send a single batch of the row's size and count before the timing loop starts. For the bus this is pair.Batch(payload, count), the same call the loop makes. The socket side has no such single call: its loop writes the count frames, flagging the last one with a 1 in the second header word, and then reads the one-byte ack. I will lift that into a SocketBatch(payload, count) helper that returns false if any write or the final read fails. The warm-up and the loop then share one code path. Inside the helper the header length comes from payload.size() rather than state.range(0); the value is the same because the payload is built from that size.

The idle rows must not warm up. Their whole point is to leave both ends alone for 50 ms and measure what a cold round trip costs. Both RunBus and RunSocket therefore guard the pre-batch with !afterIdle. Those rows already carry Iterations(40) and never had the warm-up time, so their registration stays as it is.

If the warm-up batch fails, the receiver or socket reader is already gone. The row should be reported with the same error text the loop uses, "the receiver did not answer" for the bus and "the socket reader is gone" for the socket. Then I return before entering the for-range loop. Returning after SkipWithError without running the loop is the accepted pattern. Falling through would only try again on a dead peer.

Once the explicit batch is in place, MinWarmUpTime(0.3) comes off the SIZES macro and off both round-trip registrations. The macro then fits on one line and needs no continuation backslashes. The header comment currently says these rows "warm up first"; I will reword it to say they send one batch before timing starts, so the description matches what happens.

To check the result, I want each non-idle row to do exactly one untimed batch. For the socket helper, the ack must still arrive only after the last frame, because that frame is the only one flagged, so the count-and-flag logic needs to survive the move into SocketBatch unchanged. The idle rows must show no warm-up traffic. If the receiver process is killed before a row starts, the row should be skipped with its error message rather than hang or report a time. The 16 MB rows are worth watching: their single timed iteration should no longer carry the first-touch cost.